Arguments of planned calls that are pure expressions still go through the walker's own argument fetch, so they miss the fast path the plan already uses for a pure expression at the start. The plan should push such an argument's value itself, with exactly the walker's result, including any infix operator that follows it.

Today a PURE op only pays off in `run_first`. There, `run_pure` computes the value, check mode compares it with the walker's, and on failure `op.kind` drops to `op.alt` for good. An evaluated argument inside a planned call gets none of this. I will move the compute, check and fallback into one shared helper. `run_first` keeps using it, and a new `push_pure`, declared next to `run_expression` for the call path, uses it too. `push_pure` returns -1 with nothing pushed, so the caller can hand the same position back to the walker's fetch unchanged. It is meant only for when no trace run is active.

The subtle case is what follows the pure span. The walker's fetch would look ahead and chain an infix operator the plan never saw. So if the next index is still before `end` and before the tail, and holds a word, I pass it to `eval_infix_pushed`. Tests should cover three things: a pure argument followed by an operator, a pure argument at block end, and a pure op that fails once and then falls back for good. Check mode should agree in all three.